The credits block's four lines (product, what it computes, version, version date) and the twips layout header are tied to Qt. A front end written in plain C++, such as the page that lays out the window from the same control table, cannot share them. It should show the same credits from one source, so the two never drift apart.

Today creditsText builds a QStringList from four literals and joins them inside a fixed line-height div. The Chinese line and the date exist only there. twips.h includes QRect and defines toPixels, so any user of the twips constants pulls in Qt. The page needs the credits and the twips arithmetic without Qt. I could copy the four strings into the page, but they would drift. Instead I put a credits(version) function beside controlTable that returns a std::array<std::string, 4>, declared in the control table header with <array> and <string> added. creditsText then converts each line with QString::fromStdString, passing the version through toStdString. Both calls use UTF-8, so the Chinese text comes through unchanged. The line-height wrapper is Qt rich text, so it stays on the Qt side.

toPixels moves out of twips.h into a Qt-side pixels.h. This file and the startup code switch to that include, and the bench tool gains it. Any other caller of toPixels still needs a look. A test should pin credits("x") to the four lines, with "版本 x" third and the date line unchanged.